The wave open and save dialogs rest on a plain component, not on a dialog. The class library now has a common dialog base, so they cannot act as real dialogs yet. They should derive from that base and be registered for streaming, so forms can load and use them.

Today TMMCommonDialog derives from vcl::TComponent, and its comment says this holds only until the class library gets a dialog base. The library's Dialogs header now offers vcl::TCommonDialog, so that interim no longer has to stay. I switch the parent, the VCL_DECLARE_CLASS base and the constructor's base call to vcl::TCommonDialog, include the Dialogs header, and shorten the comment. Putting a separate dialog layer inside TMMCommonDialog would only copy what the library already gives, so I don't.

The open and save dialogs and the wave recorder must also be registered with vcl::RegisterClass so streamed forms can make them. They likely need a BMP_WAVE bitmap too, which the resource generator must draw. I still need to check that TCommonDialog's constructor takes an owner the same way. A test should create each dialog by its class name and check that its class chain includes TCommonDialog. I'll also move the kill-a-child helper from the wave writer test into a shared test header, so other tests can reuse it.